Several source files each define an internal constant with the same generic name for the source label they pass to internal-error reports, and similar generic helper names appear elsewhere. These clash when translation units are combined, for example in a unity build. Each file's internal names should be distinct, while the reported source labels and error text stay exactly as they are.

This file keeps its error-source label "spine_consistency" in an anonymous-namespace constant called kSourceName. ValidateSpine passes it to ReportInternalError when the outermost call (tDepth back at 0) finds a failure, and SpineValidationFailureText formats it into string 155, falling back to "Internal error : %s %u". The cell, objman, thickedge, spine_thickening, details_spine and boundary_gluing_matrix sources all use the same name for their own labels. Anonymous namespaces keep them apart only while each file compiles on its own, so merging files probably turns them into redefinitions.

I'll give the constant a name tied to this file and keep its string value, so the reports and the failure text come out exactly as before. Wrapping files in extra namespaces or excluding them from merged builds would be heavier than renaming a few symbols. Every use in the file has to change together, and the other files need the same kind of rename. The move-list helper Text also gets a more specific name. A check should build the sources combined and confirm that SpineValidationFailureText still names "spine_consistency" with the reported line.